The test HTTPS server can only send a response body all at once, or stall. That means nothing can check that the HTTP client gives up on a peer that trickles a body slowly enough to never look stalled. The deadline should end such a transfer, and a test should prove it.

In HttpsServer::serve, a non-HEAD answer is written in one write_all call with the head and body joined. The only way to model a slow peer is answer->stall, which sends what it has and then waits for a hang-up. That exercises the client's stall timeout but not its overall deadline. A body that keeps arriving slowly never trips the stall check, so I need the server to trickle it.

I'll give Route a pace. When pace is positive and the answer is not a HEAD request, the server writes the head first. Then it writes the body one byte at a time, sleeping pace between bytes. It stops when write_all fails (the client has hung up), when the body is done, or when stopping_ is set, so shutdown isn't held up. The header comment says this is for non-chunked bodies, so it belongs in this Content-Length branch. A zero pace keeps the existing single write. The stall wait afterwards stays the same.

The test serves 100 bytes at 200 ms each with a 1-second deadline. It should expect status 200 and a non-empty body_error.